The storage layer builds engine events itself when it reads raw event rows. The database's row reader calls the event rules and wraps the result in APMRawEventData, so storage depends on the engine, and its tests have to cast to a fake event type. I want the database to hand back plain stored rows, and the engine to turn those rows into its own events. The rules for refusing an event must stay as they are, and a refused row must still fail with the same error code and message, so callers and logs see no difference.

Today `APMDatabase::rawEventDataFromDictionary` checks the row for an empty dictionary, bad parameters and a missing origin. It then calls `APMRecordRules::current()->eventWithOrigin(origin, false, name, timestamp, previousTimestamp, parameters)` and passes the result to `APMRawEventData::initWithRawEvent` with the row ID and metadata fingerprint. If either step yields nothing, it sets error code 2 with "Failed to initialize raw event data from dictionary". `rawEventsWithMetadataFingerprint` returns a vector of these objects. Because of this, the storage code includes `APMRecordRules`, and the database test has to `dynamic_pointer_cast` to `TestEvent` just to read back the name or the parameters.

My plan is for the reader to stop at a plain record: origin, name, timestamp, previous timestamp, parameters, row ID and fingerprint. The database returns that, and the function gets a record-oriented name. `APMRawEventData` moves under the engine and gains a way to be built from such a record. That builder runs the same `eventWithOrigin` call with public set to false, then `initWithRawEvent`. On refusal it reports code 2 with the exact old message. That way whoever turns rows into events keeps the error the database used to give. I could leave the rule call in storage and only move the header, but the dependency would remain. Converting in the engine keeps storage free of event rules.

There are several edge cases. An empty name and an empty origin must both be refused by the rules. A negative row ID must be refused by `initWithRawEvent`, which already records monitor code 28001, and a null event records 28000. A negative fingerprint such as -7 is still accepted. Every caller of `rawEventsWithMetadataFingerprint` now gets records and must do the conversion itself; I still need to check each one. The conditional user property controller also reads stored event messages. Its corrupt-row test should cover a message that is no event at all, and also one with a name but no origin that the engine refuses. Both should fail their step.

For tests, I move the existing RawEventData case out of the records test and into the engine event test, and build its events with the real `make` helper instead of `FakeEvent`. A new case builds a valid record and checks that origin, name, both timestamps, the parameter value, row ID and fingerprint all come through. It also runs a table of refused records (empty name, empty origin, negative row) and checks code 2 and the message for each. The database tests switch to reading record fields directly.